When a tag is rebuilt as text, an attribute value that holds a double quote is written inside double quotes unchanged. The value ends early and reads back as something different. Every value should come back exactly as it was parsed, whatever quotes it holds.

Right now AppendAttributeText writes the name and then, for a non-empty value, always writes `="value"`. A double quote inside the value closes the attribute early, so the rest turns into stray attributes or text. The round-trip check in CheckAttributeParse works around this by marking any value with a quote as unrebuildable, which hides the bug. I'll pick the delimiter from the content. A value with no double quote keeps the current double-quote form. A value with double quotes but no single quotes goes inside single quotes. A value with both kinds stays in double quotes and writes each `"` as `&quot;`, which a browser reads back as a quote. Escaping every double quote would also work, but it makes the common cases noisier for no gain.

The checker has to change with this. It should drop the quote exclusion and compare reread values with `&quot;` mapped back to `"`. That is needed because our own parser probably keeps the entity literally. Tests should cover four values: one with only `"`, one with only `'`, one with both, and one with neither. The mixed case should reread with the same attribute count and an equal value.